Whoever applies "INDEX.MEMBER=VALUE" assignments to a path must first copy the path's trajectories and fillets by hand, then pass both copies separately. The assignment contract also promises that every assignment is checked before any is applied. We want one reliable way to take the copies, and a simpler contract in which a failed batch just drops them. The path itself must stay untouched.

Today ApplicaAssegnazioni takes two loose vectors, one of CTraiettoria and one of CRaccordo. Imposta fills them itself by looping over ArrayTraiettorieGetTraiettoria and ArrayRaccordiGetRaccordo. Any other caller would probably have to repeat that loop and keep the same order. I will add a small holder, CopieSezioni, whose constructor takes the CPercorso and fills both vectors, and ApplicaAssegnazioni will take it by reference. Imposta keeps named references to the two vectors for its later use. Its all-or-nothing guarantee comes from working on copies, so the header no longer needs to promise a separate check pass. It will say that the function returns false with a reason at the first bad assignment and that the copies are then to be dropped.

While I am in Valuta, the integer, float and double branches repeat the same convert, check and store steps. A template ValutaNumero can hold them, with the six-decimal file check limited to floating-point types. One edge case: the old integer and double branches stored into both the trajectory and the fillet when both were given, and the new form picks one target. Probably only one is ever passed, but that needs a look. Tests should pin three things. First, a bad assignment leaves the loaded path unchanged. Second, the copies keep the sections' order. Third, reals and doubles with more than six decimals are refused while integers are not.